A new `match` command needs to accept kv QUILL's band names (LF, MF1–MF4, HF), for its `--keep` option. Today only render's `--listen` knows these names, privately. Both commands should recognise the same names and report the same valid choices when given a bad name.

Right now the render command holds its own kBandNames table, LF, MF1, MF2, MF3, MF4, HF, in parameter-title order. listenBandOption loops over that table to turn the --listen value into a band index. If nothing matches, it throws a usage error whose list of expected names is spelled out by hand. The upcoming match command needs the same lookup for --keep. Copying the table and the message into it would let the two drift apart. So I'm moving the names into a shared bandnames header. It will offer bandByName, which returns an optional index, and kBandNameList, the human-readable list the error messages use.

listenBandOption then shrinks to a single lookup. It still returns nullopt when --listen is absent. It still returns the band's index when the name matches, and it throws "--listen NAME: expected …" otherwise. The match is still exact and case-sensitive. kBandNameList has to produce the same "LF, MF1, MF2, MF3, MF4 or HF" wording, or render's message changes. A test should pin that each name maps to its index, from LF→0 to HF→5. It should also pin that an unknown or lowercase name is rejected with the full list in the message.